Hints are recorded and timed, but no hint ever reaches the player: asking the helper to show a hint opens no window. The helper also always reports that no hint window is up, and resetting never closes one. I want a hint to open its window. A hint with a picture should use the picture window, and a text-only hint the plain one. While that window is up, no other hint should open over it, and each hint should still appear only once per profile. This matters because the tutorial guidance is currently invisible.

Today ShowHintWindow in the hints helper is an empty stub that discards the id, position and distance. HintWindowUp always returns false, and ResetHintWindow only rewinds lastHintTime and returns false. The bookkeeping around a hint therefore already exists: the shown-per-profile flags and the minimum gap between hints. The only missing step is opening something on screen. There are two arrow hint windows, WindowArrowHint and WindowArrowHint2, each with Instance and Existing accessors. I route hints with an image to the first window, setting the target, text and picture. Text-only hints go to the second, setting the target and text. I look the hint up through HintsManager::Find and return quietly if the id is unknown. I use the existing window types rather than inventing a single window with an optional picture. ShowWindowAnimated with the modal flag then shows the window.

HintWindowUp has to report either window being shown. That way CanShowHint probably refuses while a hint is on screen, including when a hint is requested from inside the modal wait. ResetHintWindow should remove the picture window if it is shown and return whether it did so. The constructor clears any leftover picture window. The destructor removes whichever window is still up and deletes both, so the windows do not outlive the helper.

The test needs a window fixture. It has to register the hint background and arrow images, because the windows probably need them to lay out. Answering happens in mOnAppStep. When a hint window is shown and has no pending result, the test records its mId and whether CanShowHint holds. It then advances the update count well past the interval, asks for the plain hint, and sends Escape.

The test should establish several things. The pictured hint opens exactly one window, and CanShowHint is false while that window is up. The nested request opens nothing and leaves "plain" unmarked, while "pictured" is marked. lastHintTime should match the update count after the call returns, which includes the advance made during the wait. Asking for "pictured" again opens nothing. Asking for "plain" afterwards opens the other window. The step hook must be cleared and a couple of steps run at the end so that no callback outlives the test's locals.